The table pages in the server window can end up showing a different task than the one selected. This happens when tasks are reloaded and a new task object takes the old one's place, or when tasks go away while a page still has a transaction open on the task's connection. Each page should show exactly the task that was selected when it was entered. It should commit and let go before its task disappears.

Right now Tick compares the selected task's object address with selectedTask_, a const void*. When they differ it resets the pages, leaves them, and updates curName_. An address is a weak identity. After a reload, a new task can land at the same address and the change goes unnoticed, and the pointer can be left dangling. Only Tick does the binding, so a page entered between ticks is not tied to the selection it reads at that moment. I'll key the binding on the task's Serial instead and keep it in boundTask_, with 0 meaning no task. The work goes into small helpers: FollowSelection for Tick, BindSelected for the page-change handler, and LeaveTablePages for the destructor.

Leaving on a tick is too late when tasks are being destroyed, because an open page still holds a transaction on its task's connection. So the module's OnTasksGoing hook should call LeaveTablePages. The destructor has to clear that hook and OnTasksChanged before tearing down. Modal boxes in the table page have a related problem. Their event loops can run a reload in the middle of an edit or a delete, so the edit's box should wait until the edit has returned, and the delete should re-check the task and the row afterwards. Tests should cover three things: a reload that reuses an address still leaves the pages, a page entered between ticks shows the selection of that moment, and an open transaction is committed before the tasks go.